The forgiving search (accents and case forgiven) has two ways of reading a file. It uses the folded table that lexicon-tool builds into every image, or, when a file lacks it, an SQL function that folds every row as SQLite reads it. Nothing the program opens should lack the table, and the fallback is a second, slower path to keep correct. A file without the table should be refused with a clear reason, while the written search keeps working on it. The bench still measures the old function design, and its answers must stay checked against the same reference.

Right now LexiconQuery::prepare looks up the Folded table through SQLite's schema cache. When the table is missing, it registers FoldSqlFunction on the connection and succeeds anyway. where() and bindPattern() then switch to the function's form: one bound value, the pattern without its surrounding percent signs. The tests lean on this. forEachStorage makes a "table:" row and a "function:" row for each case. forgivingOn prepares the query and calls qFatal if readsFoldedTable() does not match the storage the row means, and the model is then opened on that query. So every table-driven case, the paging case and the differential test run the model over both storages, and the count case counts on both.

Once prepare refuses a file without the table, the model can no longer run a "function:" row, and readsFoldedTable goes away with the fallback. The function design is not gone, though. The bench keeps functionSearchMs to measure the table against it, and a wrong answer there would make that comparison meaningless. I want the correctness tests to keep covering the function, but only where the bench is built. The bench build defines QUENDRA_FOLD_SQL_FUNCTION, so I guard the "function:" row and the foldsqlfunction.h include with it. The "table:" row always runs.

For the function rows I can't go through LexiconModel, so the test queries the data itself. I add a small Listing (ok, error, count, rows) and a listForgiving helper. With table true, it opens a LexiconModel over the forgiving query with the given cache size and reads lastError, recordCount and the shown rows. With table false, it installs the function and folds the text with TextFold::foldSearchText. It then counts, and selects A and B with ORDER BY rowid, trimming trailing blanks with LexiconModel::trimTrailing so the rows compare like the grid's. ok becomes true only at the end, so any failed prepare or exec shows up as a failed QVERIFY and not as empty results. The differential test keeps its cache size of 4 by passing it through, which stops reusing one model across texts.

The paging test checks the model's paging with two cached pages, and that only means something on the program's own path. It loses its data rows and runs on a file with the table only. The count test calls LexiconQuery::count for the forgiving number when the row is a table row, and takes the count from listForgiving otherwise. Its written-search count still runs on both kinds of file, which also pins that files without the table stay usable.

The refusal needs its own test. On a file built without the table, LexiconQuery::count for a forgiving "élet" must return no value and give exactly the Hungarian reason that prepare sets. The model's open must fail with the same lastError and show zero rows. On that same file, a written search for "ÉLET" must still open and list "Őrült ÉLET" first, so a missing table costs only the forgiving search.

Elsewhere, the bench's probe checks only prepare's result now. Its comment on functionSearchMs should say this is the design the table replaced, not a fallback. The header comment in this test file should say the same: the table as the program reads it, and the function only where the bench is built. Other callers of readsFoldedTable probably need a look once it is removed.